Window positions are written as bare number pairs with top before left. That is the reverse of the usual x-then-y order that the click handlers use, so it is easy to swap the two without noticing. I want every position to read left, then top, with each value named wherever it is written. Tests should state the same places as before, and those places must not move.

Today WindowPos is an aggregate holding top and then left, and callers build it by position. The song window test expects {161, 263}, and the drag test sets and expects {300, 400}. MainWindow::Reachable returns {origin.top + kDefaultPos.top, origin.left + kDefaultPos.left}, and OnCloseRequest unpacks pos.top and pos.left by hand before calling Save. Each of these is correct only if the reader remembers the field order. I will declare left before top and build every WindowPos with designated initializers. Those must follow declaration order, so .left then .top becomes the one natural spelling, and it matches the (x, y) order of OnLeftDown and its siblings.

I could keep top first and only add designators. That would still leave positions reading y-first, against every coordinate near them. The risk is in converting the literals. Each old pair has to be swapped, not just relabelled, so 161/263 becomes left 263, top 161. The reachability table needs the same care, and its comments about the left, right, top and bottom edges have to line up with the axis they name. Handing the whole position to Save removes one more place to unpack by hand. The test stub's OnPaint override goes as well, since the events interface is dropping that hook. How the window gets presented without MainWindow::OnPaint still needs a look. The tests should pin the song window's defined place and its kept position under the new spelling. They should also pin the fallback to the default place.